Building merged patches is tangled up with the user interface. The build routines write Russian message text, a "found" label and the count as a string straight into a report object, and they end with a thrown I/O exception carrying a bare integer code. A caller cannot simply ask what happened, and tests need a recording fake and try/catch blocks. The build should instead hand back one plain, structured account of the run. That account should give the outcome, the count, the names staged, the merged lines when asked for, the merged path, any unreadable copy and any I/O failure with its path. Wording the result for the user then belongs to the caller.

Today `BuildFromFolder(disk, report, path)` and `BuildFromProgramFolder(disk, report)` push everything into a `Report`. That covers the staged names, the merged lines, the "Найдено патчей:" label, the count as text, and messages tagged `kInformation`, `kPlain` or `kError` in Russian. Any I/O trouble is raised as an `IoFailure` with an `int` code and a path. The returned `BuildResult` carries only the outcome and the merged path. A caller has to read three channels: a return value, an exception, and a report it supplied. The tests mirror this with `RecordingReport`, an `ExpectFailure` helper and a `Failure` lambda wrapper that catches and converts.

The cause is that the core build decides user-facing wording and flow control at the same time. I want the build to return everything in `BuildResult`. That means the outcome, with `kReadError` becoming `kUnreadableCopy` and a new `kFailed`, plus an optional count, the staged names, the merged lines, the merged path, the unreadable copy's path and the failure as a code and path. The codes become an `IoError` enum in place of `err::` ints. A last parameter carries options, and `keep_merged_lines` decides whether the lines come back at all. One alternative is to keep the report interface and only make it structured. I don't take it, because the callback stays, and it doesn't solve the exception either. A value returned in every case, failure included, is easier to test and to render.

The edge cases need exact semantics. When nothing is found, either command gives `kNothingFound` with no count, empty names and lines, no merged path and no failure. The old test seeded stale report contents to check they were cleared; with a fresh result that concern disappears. A missing source folder fails with `kFileNotFound`, and an empty path fails with `kPathNotFound`. Both carry the path as given and have no count, and nothing appears in the program folder beyond `Temp` and `Temp.lock`. An unreadable staged copy already knows the count, 2 in the test. It leaves the merged path empty and the earlier merged file intact, carries no failure, and reports the copy's full path. A failed copy names the source file. A failed `..` change of directory names `src/sub/..`.

One subtlety is the failure path when writing the merged file. For create, write and close, the failure names the temporary new file, and `ReplacedName` of it must give the merged file's name. For rename, the path is the merged name itself. Tests should compare in those two ways rather than assume one spelling.

The other test files move with this. The staging-safety tests lose their catching `Failure` wrapper. The fault-injection test loses its `Outcome` struct, and its runner builds `BuildOptions` from `keep_lines`. It also asserts the clean run's merged lines are the full list or empty depending on that flag. The odd-case tables switch `int failure = 0` to `IoError::kNone`. The testing helpers need `FailureOf` and `Strings`, and I include `build_result.h` and `text_file.h` instead of `io_failure.h` and `recording_report.h`. The program's real caller still needs a look. It must now turn the result into the old messages and count display, and the text mapping for codes probably moves there along with it.

The tests should pin the outcome for every path and the count as an integer. They should check staged names and merged lines converted with `Strings`, and show that `FailureOf` is empty on success and carries the exact code and path on failure. They should also confirm that sources, earlier merged files and the staging folder are left as before.